In tests, scripted message boxes quietly answer any question that has no queued answer with its first button. Queued answers that no box ever takes also go unnoticed. A test can therefore pass while a dialog it never expected appears, or while one it did expect never shows. Tests should fail in both cases, as they already do for unanswered modal windows.

Right now, while the script is on, MsgBox records every call in shown. It then returns the next queued answer, or firstButton(buttons) if the queue is empty. Nothing tells a plain OK box apart from one that asks a question, so a missing answer is never caught. ModalScript already keeps an unanswered list that TearDown checks, and I'll follow that pattern here. When the queue is empty and (buttons & 7) is not vbOKOnly, I'll still return the first button, which keeps the behaviour intact, but also keep the box in a new unanswered list. An OK box has only one possible answer, so asking tests to script it would just be noise. install clears the new list too. To catch answers queued but never used, I'll expose the remaining size of the answer queue. I'll also add a matching pending() to ModalScript.

TearDown then expects both unanswered lists to be empty and both pending counts to be zero, and it names the prompts that went unanswered. Existing tests that relied on the silent default need a queued answer. One example is CheckIngredientEnteredNeedsAnIngredientForAnAmount, where either answer behaves the same. Other tests probably need the same check.